The decimal tests have separate tests for comparison and for ToLong conversion, under a heading that already groups them as "comparison and conversion". Fold them into one test case so the suite is smaller. The behaviour each part checks must stay the same.

Right now DecimalCompare.OrdersByValueAcrossPlacesAndSignsAndInvalidIsUnordered runs a table of ordered pairs, including a tiny value. It also checks that an invalid Decimal built from "x" is unordered: it is not equal to itself and not less or greater than 1. DecimalConvert.ToLongTruncatesAndRefusesWhatDoesNotFit is a separate test. It checks that -12.99 truncates to -12, that 2147483647.9 gives 2147483647, and that 2147483648 gives nullopt. Neither test needs setup of its own. Other test files are being consolidated the same way, so I will merge these two into DecimalCompareAndConvert.OrdersByValueInvalidIsUnorderedAndToLongTruncatesOrRefuses.

The ToLong body moves after the invalid-value check, with no changes. A short comment keeps the old test name's meaning. The assertions are EXPECT_ and not ASSERT_, so a failure in the comparison part still lets the conversion checks run. Nothing else in the file should reference the old names, though a filter in the build or CI could still name them and is worth checking. The merged test should still cover the truncation edge and the first out-of-range value.